Store-scoped operations such as record search change the page's global store context before they run. If the user switches stores while one is still in flight, its later queries go out under the wrong store. Its first step can also switch the page back to the old store. Each operation should send its requests in the store it was asked about, and it should never move the page's active store.

Right now `searchStoreRecords` begins by awaiting `setStoreContext(storeId)`, which makes that id the page-wide current store. It then issues four queries in sequence: orders, products, variants, customers. Each query takes its "x-store-context" header from whatever the current store is when it starts. Because there are awaits between the queries, the store provider can move the context in the middle of a run. The customer query could then go to a different store than the order query. Worse, an old search that starts late calls `setStoreContext` and drags the page back to a store the user already left. The root of the problem is the shared mutable context, and awaiting it again before each query would not close the gap.

Instead, each query names its store through `inStore(storeId)`. The header then comes from `storeContextForRequest`, which picks the wildcard first, then the requested id, then the current store. A request that names its store is unaffected by later switches. Since `setStoreContext` is going away, every caller has to move over, and store setup, storefront opening, soft delete and roles look like they follow the same pattern. The `.eq("store_id", …)` filters stay where they are. A test should switch the page's store partway through a search and check that all four requests still carry the original store id, and that the page's current store is left unchanged.